When the tool refuses to replace an existing file, the message always says "use --force to replace it", even when a different option controls replacing. The message should name the option that actually applies. Separately, writing output over the input file itself should be refused with a clear message.

Today RefusalToReplace returns nothing when replacing is allowed or nothing exists at the target, checked through symlink_status. Otherwise it calls AlreadyExists, which hardcodes "--force" in its text. The image staging code already gains a replaceOption_ member. So the cleanest fix is to pass the option name through RefusalToReplace into AlreadyExists. Probably every caller needs updating to say which flag it means, and the header declarations change with them.

For input and output, I mean to compare them with std::filesystem::equivalent instead of comparing the path text. That way a relative path, a symlink or a path spelled differently still counts as the same file. I use the error_code overload and treat any error as "not the same". A missing output file then produces no refusal, which is what a fresh output needs. The refusal message names the output path and says it is the input itself.

Tests should pin the exact option text that appears in the message. They should also cover the case where the output path is a different spelling of the input, and the case where the output does not exist yet.